When a simulator fails without writing a "# Error" line, the "Parada" box only gives the exit status, and the user has to dig through the StdErr output to learn why. The box should also quote the last non-blank line the simulator itself wrote to its error stream, trimmed, never a line that run control added. It should also explain an exit status that only reaches us as its low 8 bits. A simulator's own "# Error" line should still win. The tests should check the box text and capture how the box and the StdErr view look.

Today the failing-simulator test covers two cases. A bare exit 3 gives "El simulador terminó con el estado de salida 3". A "#Error:" line on stderr is quoted as it stands, even when an earlier progress line came first. A simulator that dies with a plain message such as "cannot open Tables/B.den" gets only the status line, so the most useful thing it said is left out of the box. The reporting code needs to keep the last line the simulator wrote to its error stream and add it under a heading, "Lo último que escribió en su salida de error:", whenever there is no "# Error" line to show.

Choosing "the last line" needs care. The simulator's own stream can end in blank or whitespace-only lines, as the printf case does with "\n\n  \n", and it can pad a line with spaces. So I skip the empty tail and trim what is left. Run control also writes its own notices into the same StdErr buffer (the test already checks that "No se han conservado" is absent), and those must never be quoted as the simulator's words. So the line has to come from what the process itself emitted, not from the shared buffer's tail. Priority stays the same as now: a "# Error" line wins even when plain stderr text comes after it, which the new "freeing tables" case pins down.

The second new case expects the status sentence to go on to say that the exit code is 300, of which only the low 8 bits arrive (300 mod 256 is 44). I still need to confirm where the run learns that the intended code was 300, so that the explanation appears only when that is actually known and the bare exit-3 case stays unchanged.

For the test, I add these cases to the table and keep the loop asserting each box's exact text. I keep the comment above the test in step with the new rule. I also want pictures. I rewrite tracker.sh with the "cannot open" case, clear the recorded modals, and open the StdErr view with WM_OUTPUT_OPEN for buffer 2. Then I start the run while a 10 ms QTimer plays the user: when the active modal widget is a QMessageBox, it saves a screenshot and accepts the box. That shows the real box rather than only the recorded text. I wait until the run has left Running and the shot exists, stop the timer, and spin the loop briefly so the view can settle. Then I screenshot the main frame to see the StdErr view behind the box. This needs QApplication, QMessageBox and QTimer includes.

The test should pin down the trimming, the skipping of trailing blank lines, the precedence of "# Error", the absence of run-control lines, and the exact heading and line breaks. The simulation is still deleted at the end.